BookDocumentController has become a catch-all. The laid-out text page (its layout, the page view element and the graphics it draws with) hangs straight off the controller, next to the hardware-key name table and the speech clients. This makes it hard to see which state belongs to the page and which to the document as a whole. I want the page's state grouped as one part of the controller, and the key-name lookup to live with the frames and key handlers it serves. How books open, page, follow links and draw must not change, and the command tests must read against the new shape.

Right now the command tests reach the page through accessors that sit directly on the controller. `controller->Layout()` returns the `PageLayout`, and the tests read `CurrentPageSlot()`, `Settings()`, `SetCurrentMark()` and `GetCurrentBlockMarks()` from it. `controller->PageView()` returns the `PositionViewElement`, which handles events, applies settings and owns the `TextFocusBox()`. `BookDocumentController::HardwareKeyName(n)` is a static on the controller. Yet the same test already installs key handlers through `controller->Frames().SetKeyHandlers(...)`, so the key names live in one place and the handlers they select live in another.

The page is split into a separate owned part. The controller exposes it through `Page()`, and that part has `Layout()`, `View()` and `SetGraphics(...)`. The name lookup moves to `DocumentFrames::HardwareKeyName`, next to the handlers it indexes. Speech clients get the same treatment elsewhere, through `Speech().SetClients`. I could keep thin forwarding methods on the controller so callers don't change. That would leave the wide surface in place and hide which part owns what, so I'm changing the callers instead. The behaviour-level entry points stay where they are: `ExecuteCommand`, `OnHardwareKey`, `PaintPage`, `GetPageStart`, `History()` and `LinkFocusKind()`. Those describe the document, not the page's internals.

In this file the work is mechanical but has to be exact. `LinkStyles` keeps its null guard and now asks whether `Page().Layout()` is set before taking the current page slot. A book can be open with no layout when no graphics were given. A companion test elsewhere relies on exactly that: a history state taken from the layout needs a laid-out page. `MarksOfKind` still calls `PaintPage()` before it reads the block marks, because marks only exist once the page has been painted. It still returns empty when the layout is missing.

The hardware-key assertions keep their values: index 0 is `key0`, 10 is `key_help`, 13 is `key_next`, and 14 gives a null pointer. The point is that the lookup behaves the same from its new home, including the out-of-range null. The handler-running part of that test, with no handlers and then handlers set through `Frames()`, stays as it is.

The same renames are needed in the other test fixtures. The document controller fixture switches `SetLayoutGraphics` to `Page().SetGraphics`. The window tests check that the page view takes focus and leaves the tree with its book. The media tests tap a reduced picture through the view's `HandleEvent` and speak through `Speech()`. Any production caller of the old accessors, such as the action bridge or the reader code, probably needs the same look. I'll rely on the compiler to find the rest, since the old names go away.

As for what the tests pin down: the existing assertions carry over unchanged in meaning, so they show the move preserved behaviour. The link colour and underline reach the layout's settings after `Page().View()->ApplySettings()`. Tapped position and address links are followed through command 90. The link-focus keys move between the page's marks and step the page past the last one, leaving the focus kind at `kFocusForward`. Word selection binds `TextFocus` to the page layout's current slot. If any of these fail after the rename, the split has changed ownership or lifetime, not just naming.